The end-of-turn ship production can run away. If a saved game holds fleet orders near the top of the saved range, or a design costs almost nothing while a quota is in the millions, then militaryFleetProduceEndTurn keeps ordering ships, or lays down every saved order. The ship list grows without limit, and the turn either stalls or eats memory. A turn should add no more ships than the shipyards can lay down in one turn, whatever a file or a quota says. No order should carry over past that, and a test should cover both paths.

Today the production loop in militaryFleetProduceEndTurn is an unbounded `for (;;)`. It picks a row with productionPickRow, charges shipyardShipCost against capacity and minerals, and repeats. When the cost is tiny, say a millionth of a mineral against millions of minerals, subtracting it changes nothing in float, so capacity never runs out. The loop only stops if the quotas do, and a quota of millions means millions of iterations. Separately, the recount loop lays down each row's planproduction as it stands. A saved file can put a huge planproduction there, and the code creates that many ships.

I want one turn-wide ceiling, a per-turn ship limit from the shipyard header, applied in both places. I considered stopping the ordering loop when cost falls below some epsilon. That would still not bound a saved planproduction, and it would pick an arbitrary threshold. A count cap fixes both problems. The ordering loop counts iterations up to the limit. The recount keeps a running total of ships laid, clips each row's planproduction to what remains, and zeroes any row left with nothing, so the excess does not linger. After the run, every row's planproduction should be zero. I should check that the recount still zeroes the rows it processes, so that this holds.

The test should run three cases. The first has a saved planproduction at SAVE_AMOUNT_MAX with quota 1 and no minerals spent. The second has a near-zero cost under a quota of millions. The third combines both. The last two cases should check that lastturnmineralsuse equals exactly the limit times the cost, which shows the ordering also stopped there. It should also check that the reserve squadron holds exactly the limit of in-production ships, that Ship.size() stays at most the limit plus one, and that every planproduction ends at 0.